Writing output to an existing, writable file fails if its folder does not allow new files. The run stops with "Cannot open …" even though the file itself could be written. In that case the file should be written directly, the same way devices and pipes already are.

Today `make_temporary` builds a hidden ".name.tmp-XXXXXX" path next to the target and calls `mkstemp`. On any failure it throws a `UserError`. So a file the user can write, sitting in a folder they cannot add to (or one that refuses new files), is rejected outright. The cause is not the target at all. It is the folder. There is already a direct-write path for targets that are not regular files, which the header comment describes. Rather than loosening the replace-by-rename scheme everywhere, I fall back to it only when `mkstemp` fails with EACCES or EROFS and `access(path, W_OK)` confirms the target is writable. I signal this by returning an empty name. Every caller that consumes that name probably needs a look to confirm it treats empty as "open the target itself". The cost is that a failed run can no longer leave that file untouched, so the header comment must say so.

Alongside this, `run_script` should clear the controller's listener on every exit, not only on success. Tests should pin down that a writable file in a non-writable folder gets the output. A non-writable file in such a folder must still get the "Cannot open" error.